The prompt code and its tests do not follow the project's clang-format style, so running the formatter rewrites them. In the prompt tests, the "clang-format off" comments sit at the wrong indent inside the case structs, a RepeatUntilDone call is wrapped in a style the formatter does not produce, and one EXPECT_EQ runs past the column limit. Neighbouring prompt sources and a settings test have the same kind of drift. These files should come out of the formatter unchanged, so that later changes only show real edits and a format check can pass. Behaviour must not change.

In this test file the table-driven tests build local structs of cases and wrap the initializer tables in clang-format off/on so the rows stay one per line. The "// clang-format off" comment sits at the indent of the closing brace, not at the indent of the struct members before it. The formatter aligns that comment with the members, which means eight spaces. In RepeatUntilDone, the assignment to `done` breaks after the opening parenthesis and indents the two lambdas by a fixed amount. The formatter prefers to break after the `=` and align the arguments under the open parenthesis. The first EXPECT_EQ in the FakePrompt loop is too long for the column limit, judging from how the other files wrap, so it has to go onto two lines. Its twin on the next line is shorter and stays as it is.

I could also move the off-comment outside the struct, or drop the off/on guards altogether and let the tables be reflowed. Either would change how the hand-laid tables read. The smallest change is to accept what the formatter itself writes for each spot and keep the guarded regions exactly as they are. The companion sources get the same treatment: one-line switch cases expanded to one statement per line, long signatures rewrapped, and includes sorted. The settings test's include order changes in the same way. Including <gtest/gtest.h> after <fcntl.h> is harmless, since the headers are independent.

Nothing here changes semantics. The lambdas still post-increment `tried` and `asked` inside `at()`, and the expected values in the cases are untouched. So there is no new test to write. The check is that the existing prompt and RepeatUntilDone tests still build and pass, and that running clang-format over these files leaves them unchanged.